Switching a table's filter on or off, and writing field values, can fail: for example, when the disk refuses a pending change, the table cannot move to the next record. Today several callers and tests ignore that outcome. A test that sets up a filter or fills in a partner name would carry on with a table in an unexpected state, then fail later for an unclear reason or pass by accident. In these precondition tests, a failed setup step should be reported at the point where it happens.

In these precondition tests, the table is prepared by calling setFilter, whose result is already asserted, and then setFiltered(true). The setFiltered result is dropped. In the empty-table test, setText("NEV", ...) on the partner table is likewise ignored, while the insert and post around it are asserted. The table API reports a status from these calls, and it probably now treats dropping that status as something to avoid. In the name-day meaning code, switching the filter on becomes part of deciding whether the name-days are really filtered. A numbering test also shows that a refused disk change can make later moves of the table fail. So switching a filter is not a trivial flag flip: it moves the table and can fail.

I am wrapping these calls in EXPECT_TRUE(...isOk()) rather than ASSERT_TRUE. The setFilter calls just before them use ASSERT because a bad expression makes the rest of the test pointless. For setFiltered and setText, a non-fatal check is enough: the checks that follow, such as ASSERT_TRUE(nameDays.isEmpty()) or the later post, still stop a broken run. Because the failure is recorded where it happened, the message points at the cause and not at a confusing box-text mismatch. The same wrapping goes into the other test files that call setFiltered, setText, setInteger, setLogical, setMemo and next without looking at the result.

No test behaviour should change when things go well. The expected boxes stay the same: noRegistration, closedBook, an empty string for TForm19 and TForm47, and one opening of TForm47. What the tests now also show is that each filter switch and field write succeeded. The new failure path is covered separately, in the numbering test that injects a disk fault.